Saving a voice bank's oto.ini files as one set goes wrong when links are involved. A save killed partway, while it replaces a sub-folder's oto.ini that links out of the bank, is not finished on the next load. The same happens when the bank is reached through a linked folder and holds a link to another of its oto.ini files. A set that names one file twice through such a link should end with the content given last. A foreign journal must never put a planted link in an oto.ini's place. Saves should finish cleanly, quietly, and leave outside files untouched.

Today the set commit resolves each target either to the link itself, when the link leads out of the bank and is to be replaced, or to the real file through `realFile`. It writes a journal naming targets relative to the journal's folder, and `RecoverOtoSave` settles a leftover journal on load. Several link cases fall through here. `digestOfFile` opens with `O_NOFOLLOW`, so a link standing at a target gives `ELOOP` and reads as "?". A link the save has not yet replaced therefore never matches the old digest, and recovery cannot tell "untouched" from "foreign". `isBankOtoIni` only accepts the bank's own oto.ini and a direct sub-folder's, and it rejects any part that is "..". Journal names come from `QDir::relativeFilePath` against the folder as it was given. When the bank sits under an alias link and the target was resolved to its canonical path, that name climbs out with "../", and recovery refuses it.

I plan to give `digestOfFile` an optional mode that digests a link by its text, prefixed with a fixed marker, so a link left as the save found it counts as unchanged. That mode applies only to targets. A waiting new file must never be a link, so a link planted at a `newName` slot still reads as "?" and never takes an oto.ini's place, whatever digest a foreign journal claims. For journal naming, when the plain relative name starts with "../", I try the name relative to the canonical folder and keep it if it stays inside. I prefer this to canonicalising the journal's base everywhere, because a bank moved after a kill still has to complete from relative names. `isBankOtoIni` loosens to any depth as long as no folder part is empty, "." or "..", since a link may name a deeper oto.ini like "deep/er/oto.ini".

A set may also name one real file twice, for example the bank's oto.ini and a sub-folder link to it through "../oto.ini". Before planning, I drop earlier entries whose file matches a later one by device and inode, skipping replaced links. That keeps the last content, just as writing into the files one after another would. Without this, two journal lines and two new files would compete for one target.

The tests need to pin each case down, under fake ports so that any message box shows up. First, kill at each of the first three Replace steps in a three-file save where `sub/oto.ini` links to an outside file. After load, all three files must be new, the sub one no longer a link, the outside file unchanged, each folder holding only oto.ini, and no message shown. Second, plant a link at `newName` of the bank's oto.ini with a handmade journal line whose new digest is that link's text digest. After load, oto.ini must still be a plain file with its old bytes.

Third, reach a bank through an alias folder, link `sub/oto.ini` to "../oto.ini", and save both names. Expect the last content, the link kept, and no leftovers. Fourth, in the same alias layout, kill every Replace while `sub/oto.ini` links to "../shared/oto.ini" and also to the deeper "../deep/er/oto.ini". Load must finish both files quietly and leave nothing beside the linked file.

The test file needs `QCryptographicHash` to build the planted digest. It has to match the marker form exactly: the six bytes "\0link\0" followed by the encoded link text, hashed with SHA-256 and written as hex. The FrqTable write path changes alongside, which probably deserves its own look.